Sent shared sections stay open until their receiver acknowledges them, and the process keeps one count for all of them. If a message center stops acknowledging or ends, its sections stay open for good and keep counting against the sender, so later requests and new registrations are refused even after a new message center comes up. Nothing closes sections when the sender window goes away or the module shuts down. Sections should only count against a sender while an acknowledgement can still arrive, leftovers should be bounded, and everything should be closed at shutdown. A reader should also report whether it read a block's header even when the payload could not be mapped.

Today Outstanding() is a plain set of handles. OutstandingSectionCount() returns its size, and AcknowledgeSentSection erases one handle and closes it. The set records nothing about who sent a section or who was meant to receive it. So I can't count per sender window, and I can't tell that a receiver window has died. A dead message center's sections then hold its successor back, and the tests need to show that the successor is registered with and the count falls to zero. I'll turn the set into a map from handle to a record: receiver HWND, sender window, a send sequence number and an abandoned flag. I'll add an OutstandingSectionCount(senderWindow) overload that checks each receiver with IsWindow when it counts, marks the sections of dead receivers as abandoned, and counts only the sections of that sender that are not abandoned.

I can't simply close a section once its sender window is gone. That handle is what keeps the section alive, and a receiver may not have opened it yet. So AbandonSentSections only marks the sender's sections. TrimAbandoned then closes the oldest ones by sequence beyond kMaxAbandonedSections, and CloseAllSentSections closes whatever is left at shutdown. If inserting into the map throws, the handle has to be closed, since the section was never announced. The code that destroys the hidden window and the module shutdown path probably need to call the new functions; I still need to check where they go. On the reader side, hasHeader and a ReadHeaderOnly helper tell apart "no header" from "header but no payload". Tests should pin down the per-sender bound, that an acknowledgement makes room again, and that a message center that ended no longer counts.